The recode assistant has two rough edges. When a user clicks into a label box that holds a suggested label, such as the recode label or a category label, typing probably lands inside the suggestion instead of replacing it, so the user has to clear it by hand first. With survey weights in effect, the record counts can show floating-point noise in their last digits, and they may not fit in their panels. A click on a suggestion should select it whole so that typing replaces it. A second click should place the caret for editing. Weighted counts should read as the weights actually add up, and they should appear in full.

The assistant fills the recode label with a suggestion built from the field, "Recode based on AGE:Age of the person", and fills each category label with a default as well. As far as I can tell, a click into one of these boxes just puts the caret where the mouse lands. Whatever the user then types is mixed into the suggestion. What users expect from a placeholder is the opposite: the first click takes the whole suggestion, and typing overwrites it. Someone who wants to adjust the suggestion instead of replacing it needs a way to do that too, so a second click should drop the selection and leave an ordinary caret.

I will handle this on focus-in or on the first mouse press into a box that still shows its suggestion, and select all at that point. I will not make the text a true placeholder, meaning grey hint text that disappears. The default labels become real text in the #recode definition, and the existing DefaultLabelsAndPickers test depends on them being written out. They have to stay as genuine contents of the box.

The counts are the second problem. Weights with four decimals are summed in double precision, and the total probably reaches the panel through a default conversion that prints every significant digit. That exposes binary rounding error in the last places. An integer accumulator in the weights' own unit would be exact, but it needs to know how many decimals a weight field carries. The simpler fix is to format the displayed sum to a bounded precision that covers four decimals, then drop trailing zeros and a bare trailing point. I still need to check where TotalRecords, SubTotal(n) and Total get their text, so that all three go through one formatter. The panels also need to grow to fit their text, or get a minimum width that comes from the formatted string, so that a long weighted total is not clipped.

The edge cases: an unweighted dat must still show plain integers. A sum whose decimals are all zero must show no point. The category label boxes have the same selection behaviour as the recode label, including boxes for rows that are added later. The selection should apply only while the text is still the suggestion the dialog put there, or at least only on the first click. The second click must not select again.

The first test drives the dialog through run. It sets Fld to AGE and RecodeName to AGEG, then clicks RecodeLabel and checks that the selected text is the whole suggestion. It types "Age groups" and checks that the text is exactly that. A second click must leave no selection, and End followed by " (2)" must give "Age groups (2)". The same check applies to CategoryLabel(0) with "Tens". After Accept, the test pins the exact definition text, CRLFs included.

The second test builds a set with a weighted dat of 3000 records, whose weights are random between 0.5 and 2.5. It computes the exact sum in ten-thousandths with llround and trims trailing zeros and any bare point. It turns weighting on through NOLKDatSetWeight, then expects TotalRecords to match that sum, and SubTotal(0) too after an "@ all" code and a refresh. It checks that the horizontalAdvance of each panel's text fits within contentsRect. processEvents comes before the checks, because the layout and possibly the counts settle only after events run.